Parsing JSON has two problems. First, text that is cut off partway, for example ending inside an open object, array or string, is accepted as if it were complete, so a truncated download looks like a valid document. Second, when a parse fails (nesting too deep, or memory runs out), the document or the target object can be left half-replaced. I want truncated input to be refused. Any failed parse should leave the document or target exactly as it was. Large documents should also be quicker to build and to free.

Right now `parseJsonDoc` never rejects syntax. It returns false only when memory runs out or nesting exceeds `kMaxJsonDepth`. The scanner stops quietly at the end of the text, so a document that ends inside `{`, `[` or a string returns true with whatever it had read. In target mode the caller clears the target's members first, and the scanner then builds straight into it. So on a depth or memory failure the target already holds a partial tree, and the old members are gone. The scanner also tracks depth failure in a public `m_tooDeep` flag, which is a clumsy way to carry the reason out.

I want the parse to be all-or-nothing. My plan is to build the new tree off to the side and install it only once `run()` succeeds. For a fresh document, `replaceTree` puts the parsed root and its memory in place and deletes the previous ones. For a target, `swapMembers` exchanges the freshly built member list with the target's, and the old list is then disposed. The other approach the code suggests is to keep clearing first and try to undo on failure. That is fragile, and it cannot bring back members that were already deleted. Staging the tree also lets `run()` report truncation simply as a failure once `m_ended` is set with an object, array or string still open. The `m_tooDeep` flag can then go, because every failure is handled the same way.

While the tree is staged separately, I also want its nodes to come from one arena owned by the document (`m_arena`), instead of one heap allocation per node and per list. The node base and a new `JsonNodeList` (which replaces the `newOwningList` helper) become arena-placeable. The `create` functions, `ensureMembers`, `setEmptyArray` and `setNewObject` all take an arena that defaults to null, meaning the heap, so existing callers and later edits keep working unchanged. I still need to check that deleting an arena-placed object runs its destructor but does not free the memory to the heap. I also need to check which arena target-mode nodes go into, since they must stay valid as long as the target lives.

The worklist deleter has to change too. It currently pops elements from the back of each list. Because a parsed tree lies in its arena in creation order, I will walk each list forward with a cursor and prefetch a few slots ahead through `slotAt`, which is unchecked and valid only within the size. Once the cursor reaches the count, I clear the list with `removeAllNoDelete` so the owning list does not delete its elements a second time, and then delete the list. The worklist still grows with depth, not width. In `replaceTree`, the old root must be deleted before its arena is released.

There are a few edge cases. In reference mode a failure must give the text back to `input`, as it does today. A memory failure partway through the parse must discard both the staged tree and its arena. The lenient handling has to stay as it is: stray bytes skipped, missing or doubled commas, and bare words kept as literals. A tree that is parsed into an arena and later edited will hold heap nodes alongside arena nodes in the same lists, and deletion must handle that mix.

Tests should cover these cases:
- Input cut off inside an object, an array and a string each fails.
- After such a failure the document's old root and a target's old members are still there, and the reference-mode input is restored.
- Over-deep nesting fails in the same clean way.
- Lenient but complete input still parses.
- Very deep and very wide trees free without stack growth, including trees edited with heap nodes after the parse.